The same 8 x 8 in-register transpose of doubles is written out three times. One copy is a local AVX-512 helper in this file, and two are inlined AVX-512 intrinsic sequences in the lane-copying code (the panel-to-lanes copy and the lanes-to-panel gather). Each copy repeats the same unpack and 128-bit shuffle pattern with its own immediates and store order. That makes them easy to let drift apart and hard to check. I want one shared transpose that every caller uses, with the results unchanged and the fast path kept where wide vectors are enabled.

Under KORVEX_WIDE_VECTORS, this file defines transposeEight in an anonymous namespace as an avx512f-targeted function. It loads eight rows, interleaves pairs with unpacklo/unpackhi, and moves 128-bit parts with shuffle_f64x2 using 0x88 and 0xdd. It then stores out in the order 0, 4, 2, 6, 1, 5, 3, 7. copyLanesWithAvx512 and the zero-scanning gather in the lane-copying code each repeat that exact sequence inline. Three hand-kept copies of a shuffle network with scrambled store order are the real maintenance risk: a wrong immediate or a swapped destination in just one of them would silently corrupt only that path.

I am moving a single transposeEight into the shared vector header next to the DoubleOctet helpers. It is written with __builtin_shufflevector rather than intrinsics, so it carries no target attribute and can be force-inlined into the avx512f callers, where the compiler should still pick the same permute instructions. It has two overloads. One works on arrays of DoubleOctet, which suits the gather that already holds r[k] in registers. The other takes row pointers and uses memcpy for unaligned access, which suits copyLanesWithAvx512 and anything in this file. With that in place, the local definition here has to go, or it would clash with or shadow the header version. Any caller in this file has to pick up the header overload instead, and I still need to check whether the header is included here.

The part that needs care is the output order. The final loop computes k = (q & 1) * 2 + (q >> 1) to reproduce the 0/2/1/3 pairing that the old stores spelled out, and the shuffle index lists have to match the 0x88/0xdd lane selections. A test should transpose a block of distinct values (for example row*8 + column) through both overloads and compare it against a scalar transpose. It should also run the lane copies with counts that are not multiples of eight and with n not a multiple of eight, so the scalar tails are exercised too.